The T-move search file has its own private helper for looking up string-table text. It also formats the "could not read description" error by hand, with two snprintf calls, a sized buffer and a length check. This duplicates work the shell layer should do once. Error messages should come from the shared string-text facility so that lookup and printf-style formatting behave the same everywhere. The user-facing messages must not change.

ReadUnlessBuilt currently gets its messages through a local Text(id) helper that wraps StringTableText and returns an empty string when the id is missing. For id 9341 it formats the document's status text into the format string by hand. It calls snprintf once to measure, clamps a negative length to zero, allocates the string, and calls snprintf again with size plus one. The message for 9340 is used as-is. The same pattern is probably copied in other recognition files, so I want one shared place in shell/string_text.h. That header provides StringText for plain lookup and FormatStringText for lookup plus formatting. I call those and drop the local helper along with the cstdio, optional, string_view and string_table includes. The file still needs string, since the error output is a std::string.

I pass document.StatusText().CStr() directly instead of first copying it into a std::string through View(). I need to confirm that CStr() is null-terminated and stays valid for the whole call. The tests should check three things. A missing entry text still gives the 9340 text. A parse failure still puts the status reason into the 9341 message. A null error pointer is still tolerated in both failure paths. I should also check that a missing table id still gives an empty string, which is what Text() did.